Gimblet can only open a model through the File menu, so there is no way to start it on a file, whether from a shell (`gimblet model.nff`) or from a desktop "Open with". Files named on the command line should be loaded at start-up, just as the File menu's load would load them. The reader is picked from the extension (.nff, .3d, .geo, .plg), in any letter case. A name with an unknown extension should show the usual load-problem box and change nothing, and the next file should still be tried. The help text should list the extensions that are accepted.

Today the loading paths all funnel into `load_from(type, path)`. It copies the path into a local string, resets the load status, calls `read_mesh_file`, and either shows the object or reports the problem through `show_load_problem`. `load_mesh_file` reaches it only after a file requester, and it refuses `ft_pov` by name, because .pov is written but never read. The requester texts and patterns live in a static table inside `type_info`, bounded by `ft_nff` and `ft_pov`. Nothing outside this file can ask which types are readable or which extension belongs to each one.

A command-line path has no requester and no type, so I need a mapping from extension to type. The code invites a second table or a switch next to `exchange_type_of`, but then a new format would have to be added in several places. I'd rather lift the table to namespace scope as `types` and add a `readable` flag. That one table then drives the requester, the extension lookup and the help text. `type_info` bounds itself by `type_count` instead of the enum ends. `load_mesh_file` tests `!info->readable` rather than naming `ft_pov`, and for .pov it still returns before any requester. Each pattern is "*" plus the extension, so the extension is `pattern + 1`. The table comment should say that it is indexed by type minus one. It should also say that the desktop entry and MIME list under packaging need the same extensions.

`load_from` becomes `load_chosen_path` and no longer copies its argument. The copy exists because the requester's returned text only lives until its next call, so it belongs in `load_mesh_file`, the one caller where that is true. `import_mesh_file` already keeps its own `chosen` string. Command-line strings outlive the call anyway.

For `mesh_type_of_path`, I take the part after the last '/' or '\\', so a dot in a folder name never counts. I then use the last dot of that name. If there is no dot, or the dot opens the name (a hidden file such as ".nff"), the result is 0. The comparison is case-insensitive. It runs through `std::tolower` on unsigned chars, and both strings must end together, so ".nffx" does not match. Unreadable types are skipped, so "x.pov" gives 0. `load_mesh_path` handles the 0 case the way `import_mesh_file` does: it sets `st_unknown_filetype`, clears the file problem and shows the box, without touching the current object. Otherwise it hands off to `load_chosen_path`. `readable_extensions` builds ".nff, .3d, .geo, .plg" once from the same table, for the help text.

Elsewhere, `gim_main` takes the list of files, defaulting to empty so other callers keep working. It loads each one after `start_up` succeeds and before the main loop, so the display, windows and console exist when a problem box appears. A failure in one file does not stop the next. The version string moves out of the main routine so that the command-line code can print it, presumably from a new command-line module. The command-line parser itself and its use of `readable_extensions` still need a check.

Tests should cover the following. `mesh_type_of_path` should map "a.NFF", "dir/b.Geo" and "c:\\x\\d.plg" to their types, and give 0 for "e.pov", ".nff", "noext", "f.nffx" and "dir.3d/file". `readable_extensions` should return exactly ".nff, .3d, .geo, .plg". `type_info(0)` and `type_info(type_count + 1)` should give null. `load_mesh_path` on an unknown extension should leave the current object unchanged and the load status at the unknown-filetype code. Finally, `load_mesh_file(ft_pov)` should still do nothing.